The start-up benchmark compares the time to first paint of the program's main window with that of a bare, empty window. The goal is a ratio of at most 1.5. The comparison is unfair, though. The empty window never draws text, so it never pays to load the font database, while any real window with words does. Part of the gap being measured is therefore a cost no window with text can avoid. I want the benchmark to also time a minimal window that shows one line of text, and to report the program's first paint against that baseline as well. Then we can see how much of the gap is really ours.

Today the benchmark re-runs itself as child processes. With `--minimal` it builds a QApplication, a `FirstPaint` watcher and an empty QWidget resized to 1024 by 680, and shows it. With `--program` it starts the real program up to its main window and first link check. `main` first does one warm-up run of each so neither pays for a cold file cache. It then times RUNS of each, prints the median and best of first paint and end time, and prints the ratios of medians, for first paint and to the end, against the empty window. That empty window paints only a background and never touches fonts. The program's window is full of labels, so its first paint includes loading the font database, and the ratio mixes that fixed cost with our own start-up cost.

I want a second baseline that differs from the empty one only in having text. The cheapest way is to give `runMinimal` a boolean and, when it is true, put one QLabel as a child of the window. I use a short real string, "Communication OK!", so text gets laid out and drawn. A separate mode, `--minimal-text`, selects it, next to `--minimal`. I keep the original empty baseline and the original ratio with its 1.5 goal unchanged, so earlier numbers stay comparable. The new ratio is printed alongside without a goal, since it is there for insight rather than as a pass mark.

The new mode needs its own warm-up run in the same place as the other two, or its first timed run would carry a cold cache and skew the median. The check that makes the benchmark return 1 when a set of runs produced no end times has to include the new set. Otherwise an empty list would reach `median`. The printed output gains one first-paint line for the text window and the extra ratio. I print no end-time line for it, because the question is about first paint.

There is no automated test for a benchmark. Checking it means running it and confirming three things: the text window reports a first paint like the others, its median lands at or above the empty window's, and the new ratio is printed.